The report page's action button only works in its MAME.Ini mode. When an audit report switches it to List Bad Sets or Print, clicking it does nothing. Users need List Bad Sets to cut a long verify report down to the sets reported as bad, with a count at the top. After that, the button should offer Print, which sends the page to the default printer and says whether that worked. Without these two modes, users have to scroll through the whole report by hand to find the broken sets, and they cannot get a printed copy.

Today Find decides whether it is in MAME.Ini mode by checking two captions: the cmdFind button text against "&MAME.Ini" and the lblBLinks[2] link text against "MAME.Ini". If neither matches, it returns. The header still says the List Bad Sets and Print modes arrive with the audit reports that switch the button to them. Those reports are now being built, so the button's other two captions need real behaviour instead of a silent return.

I'll keep the caption as the signal for the mode, because that is what the button already uses. I read both captions once. MAME.Ini goes down the existing path. "&Print" or "Print" goes to a print routine. Anything else is treated as List Bad Sets. That fallback is deliberate: the verify reports are expected to set the List Bad Sets caption, so the button has no fourth state.

For List Bad Sets I take the text of rtfVerify and turn its line breaks into CRLF. I write it to temp/sets.txt under strDataPath, read it back, and walk it with core::ForEachLine. Every line ending in "is bad" is collected, also CRLF-terminated, and counted. The result goes to temp/bad.txt. The page is then rebuilt from that file through BoxText, with the count and " bad sets found." at the top and "End of report." at the bottom. Filtering in memory would be shorter. The temp-file round trip keeps this on the same file-based path the other reports use and lets BoxText handle line ends the same way. A qScopeGuard deletes both temp files on every exit, including when the file helpers throw. Those helpers, in an anonymous namespace, throw std::runtime_error with the path and the QFile error string when an open, write or flush fails, instead of going on with partial data. I need to check that the caller of Find is ready for that exception, probably through the same handling the other report code relies on. The temp directory must also already exist, because WriteTempFile does not create it.

After listing, the frame title becomes "List Bad Sets" and SetFindMode switches the button to Print, with its tooltip text. Focus moves to cmdGameList unless links are in use.

PrintReport calls PrintRichText on rtfVerify's document with 1000-twip margins on every side. It reports "List sent to default printer." or "Unknown printing error." through MsgBox with the information icon, then sets focus the same way. I'm keeping the fixed margins rather than making them a setting, since nothing else needs to change them.

Edge cases worth pinning down: a report with no bad lines should show "0 bad sets found." and an empty body. Matching depends on the exact ending "is bad", so trailing whitespace or CR left on a line would break it. Whether ForEachLine strips CR needs a check, and a test should cover a CRLF page. Tests should confirm that the button moves from List Bad Sets to Print, that only the matching lines survive and are counted correctly, and that the temp files are gone afterwards. The new QtPrinter constructor that prints into a PDF file lets a test route PrintReport to a PDF and check the success message. The writeZip helper in the test environment probably feeds ROM-set fixtures to the audits that produce these reports.